Texts the controller sends back (module names, firmware versions, the library and OS versions, the controller name, the IP whitelist addresses) are stored exactly as received, at any length. A faulty or odd controller can push arbitrarily long strings into the controller state and from there into the window and the status box. Each kept text should be held to a fixed bound of 64 characters. When anything is shortened, the status box should say so once per reply, naming the code, as the reply's last status line. A text of exactly the bound must stay whole and produce no notice.

Right now the dispatcher copies replies straight into state. For example, `handleWordCode` does `s.OSVersion = reply` and `s.IOLibVersion = "v" + reply`, and passes the whole reply into `applyControllerNameRules`. The numbered handlers (module name, real module name, firmware version, Modbus library version, whitelist rows) probably do the same. Nothing limits the length, so whatever the controller says ends up in state and on screen.

I want the bound applied where each text is kept, not on the raw reply. One reply can carry several fields; the 1360 whitelist reply holds a start and an end address between other numbers. Prefixes also differ. The Modbus version gets a "v" in front of an already cut reply. The controller name probably gets its "Q-" prefix from the name rules before the cut, so the stored value is the first 64 characters of the prefixed text. Cutting the raw reply would get the controller name wrong. The handlers mark that a cut happened, and the dispatcher reports it after the handler finishes. If the notice went out at each cut, the whitelist reply would give two lines, and later status writes from the handler could bury it. So there is one flag, reset at the start of `wsk3500_DataArrival`, and one " Controller text cut to 64 characters. Code:<code>" line after either the word or the numeric path, before the pending code is reset. I'm also moving the word codes into their own header and turning the handlers into tables, which makes the flag easy to share.

The tests should cover each kept field per code: the value is bounded, exactly one status line mentions the cut and it is the last status, and the pending code ends idle. For 1360 both addresses must be cut under a single line. A 64-character module name has to stay whole and leave the status empty. The existing behaviour of writing the controller name's address into the tag file has to keep passing.